Scripted plans can hold operator steps, such as asking someone to insert card 2, but a headless campaign does not stop to ask anyone. It should tell the person the text and wait until they say to go on, or end the plan as a stop does if they decline. Without an operator (--sans-operateur), the steps marked for one should be recorded as skipped, with nothing sent. A plan that needs someone should be refused when nobody can answer, or when it runs over several lines at once.

Today `ReglagesCampagne` carries the campaign's output settings and nothing about a person. `ExecuterCampagne` sends every scripted request in turn, so a step meant for a human has no effect. I am adding two settings. One is a callback, `operateur`, that receives the step's text and returns true to go on or false to end the plan the way a stop does. The other is a `sansOperateur` flag. I use a callback rather than reading stdin inside the campaign so that the loop stays testable. The headless runner can supply a version that polls stdin and treats Ctrl-C or end of input as a stop. If no callback is set, the step is passed over.

With `sansOperateur` set, requests marked `pourOperateur` get a record flagged `sautee` and are not judged. `LigneRequete` needs to print "sautée" for those records and give the reason instead of a result. The progress total has to leave out operator steps, because they make no record. I am also adding `RefusOperateur`, which returns the reason a plan with operator steps cannot run: no terminal and no `sansOperateur`, or several lines at once. It returns empty when the plan is fine. Tests should cover three cases: the person says go on and everything runs; the person declines and the plan is interrupted after the first step; nobody is there and the marked request shows as skipped.